When a source folder reaches the same subfolder by two paths (say, two symbolic links to one folder), the image holds that folder twice. That is sometimes intended, but today it happens silently. A chain of such links doubles the image at each level, and the user gets no sign of why. Links that lead outside the compiled folder are also taken without notice. Each folder stored again, and each outside link, should be reported as a warning. The user should also be able to leave outside links out.

The walk today enters a folder each time it is reached by a new path and only cuts links that lead back to a folder on the current path, reported through `LinkLoop`. Nothing tells a visitor that a child folder was walked before, so the writer stores it again without a word. I want a `FolderAgain` callback, given the path walked now and the path where that folder was first walked, and called just before `Descend`. The catch is a subtree that is walked again: every folder inside it was also walked before. If each one were reported, a chain of links would produce a warning for every copy, which grows exponentially. So only the top of a subtree walked again is told, and the `WalkFolder` records under it carry a new `again` flag. The writer uses that flag to add a folder listing's warnings only the first time the folder is entered, so outside-link warnings also appear once.

Outside links are a separate rule. `SourceTree` gets an `outsideLinks` setting, default true, which says whether such links are listed, each with a warning, or left out. The scanning side still needs wiring to pass it through. Tests should check that in the two-links case only `shared` is told, not `shared/back` inside it. They should also check a four-level chain of paired links: the second link of each pair and each linked folder where it sits in the root are told once, while files are still counted for every copy.